The raw loopback test helper always connects from the default local address. New portal tests need to tell clients apart by source address, for example a guesser versus an account's owner, or a newcomer versus an address that already holds connections. So the raw exchange must be able to originate from a chosen loopback address.

rawExchange creates a QTcpSocket, connects to 127.0.0.1 on the given port, writes the bytes once connected and collects the answer. The peer address is whatever the kernel picks, so every raw client looks like the same address to the server. The other tests now depend on per-address behaviour: login limits that count failures per address, and a share of HTTP connections kept for addresses that hold none. So the raw helper needs a way to pick its own source address, in line with TestClient::connectTo gaining a `from` argument.

I add an optional trailing `const char *from` after `until`, so existing callers stay the same. When it is given, the socket binds to that address before connecting. Any 127.x address works as a client source on Linux loopback, and the server still listens on LocalHost. If the bind fails, the connect probably proceeds from the default address. A test using this should check that the server really sees distinct peers, for instance that requests from a fresh address still get in while another address holds the port.